The Memory Access view handles only the three-area memory editor: Fixed, Flexible and Own. The shell also needs the four-area Q7V editor and the user-CSV editor (Fixed, Own, Extra, Extra 2), and today there is no Qt view for either. Both should open from the shell's view table, have their own object names, and offer every one of their areas. Each area has to be selectable, readable from the MCU and viewable by genre and by address. The group-box title and the import/export captions should follow the editor instead of always reading "Area" and "mot file". The existing memory view must keep working exactly as it does now.

CMemView builds its document through CMemDocHolder, which default-constructs a CMemDoc. It always sets the object name "memView". In Build() the area group box is hard-coded as "Area". The area buttons come from a fixed static array of three handlers: OnBnClickedButtonFixedData, OnBnClickedButtonFlexibleData and OnBnClickedButtonOwnData. The loop stops at the smaller of AreaCount() and 3. The import and export buttons carry fixed captions. Because of this, a four-area table would lose its fourth button, and a table whose second area is not Flexible would have that button wired to the wrong handler.

The other editors differ from the memory view only in what MEM_VARIANT describes: the area table, the group caption, the import/export captions and a few behavioural flags. So I want one view class parameterised by a variant, not a subclass per editor. CMemDocHolder takes the variant and builds the CMemDoc from it. The CMemView constructor gains a variant argument defaulting to MemVariant3() and an objectName argument defaulting to "memView", so CreateMemView and existing callers are unaffected. I add two factories, CreateMemQ7VView and CreateMemExtView, which pass MemVariantQ7V() and MemVariantExt() with the names "memQ7VView" and "memExtView". The holder is a base listed before CMemEditor, so memDoc exists before CMemEditor(*memDoc) runs.

For the area buttons I drop the per-area handler table entirely. Each button connects to a lambda that captures the area index and does what Run() probably does around a handler: ReadSearchBox(), then OnAreaButton(a), then Refresh(). This covers any number of areas with no index-to-handler mapping to maintain. I still need to confirm that OnAreaButton is reachable from CMemEditor and matches what the three named handlers did. To reuse AddButton for these buttons, it must accept a null handler and skip the connect in that case, since the lambda is attached separately. The group title and the import/export captions come from *memDoc->variant. The read/write and export-empty controls stay as they are.

Edge cases: an area of size 0 or with only one parameter cannot be meaningfully shown. The variant table has an undefinedMessage field for that, which the editor presumably uses. The test should skip such areas rather than expect a value. The default arguments must keep the memory view's existing tests and object name intact. The shell's view table needs entries for the two new factories. The header comment should say the factories exist.

The test should build each variant view from a matching sample: the Q7V XML and the user CSV. It checks the object name and that AreaCount() is 4. Then, for each usable area, it clicks the area button and checks that shownArea changes and that the button is disabled. It clicks Read MCU and expects THREAD_EXIT_SUCCESS. It checks that the first parameter of the current tab's genre shows a non-empty value. It switches to the address view, checks that the first cell is the area start formatted as 0x%08X, and then switches back to genre. A screenshot of the last area helps review the layout. The write sweep should also be run with the new variants and samples.